Lookups by id or name (sections, handlers, testcases, subtests, clauses, strides) behave in two ways. Text keys go through the cached list index, while any other kind of key falls back to a linear scan that compares differently and can build missing child nodes on the way. I want one consistent lookup path for every key kind, so results do not depend on the key's type. I also want the copied "read the id's name attribute" logic kept in one place.

Today every getter, such as BaseTrial::get_stanza, find_handler, TestScript::get_testcase, Trial::get_subtest, Stanza::get_clause and find_stride, checks `is_text()`. Text keys go to `indexes_.find` with a key extractor (Stanza::id_of, name_field, id_name_of, clause_id, step_id). Other keys walk the list and compare through accessors like `h->get("name")`, `clause->id()->name()` or `s->id_name()`. So there are two code paths that have to agree, repeated across half a dozen classes. Some of the accessors, like `id()`, probably materialize a child when it is absent, while the extractors only peek. I'll drop the `is_text` branch everywhere and always call `indexes_.find`. That only holds if the index handles non-text keys with the same equality the scans used, and I still need to confirm that in the ListIndexes code before relying on it.

id_name_ref and clause_id both peek an `id` field, check that it holds an element, and read its `name` attribute. I'll put that in a static helper on Id that takes the held Value pointer and returns null when there is no element or no attribute. clause_id then becomes a one-liner, id_name_ref ends in a single call to the helper, and initinfo.hpp has to be included where clause_id lives. Tests should cover lookups with non-text keys, such as an integer id, and show they return the same element a text-free scan would. They should check that a miss returns null. They should also check that looking up a clause whose id is absent does not create an id node.